When a sign's baud rate is changed over a serial or modem link, the address book still holds the old rate. The next connection then uses the wrong speed and fails. The sign's address-book entry should keep the new rate and be saved, and network signs must stay untouched.

Right now SettingsLinkServices hands the link code a read-only Book pointer, along with HangUp and TargetGroup. A baud change that reaches a sign therefore has no way to write back. I add a StoreSignBaudRate callback to the services. It calls a free function that edits GlobalAddressBook and saves it to TAddressBook::DefaultFileName() only when a row actually changed. Keeping the logic in a free function that takes the book lets me test it without the global book or the file.

Parameter2 means different things by interface. On RS232, RS422, RS485 and MODEM it is the baud rate. On a network sign it is the port, so I check the Interface first, case-insensitively, and otherwise return false. I walk every row, and every row that compares equal to the sign gets the new rate, which covers duplicates. Tests should pin down that a serial row changes and returns true, a network row keeps its port and returns false, and an unmatched sign returns false.